The peer directory on the home tab becomes sluggish with many peers. With around a thousand cards, opening or refreshing the list is slow, and so is entering multi-selection, ticking a peer or pressing Shift. Each of those tab-model events rebuilds every card from scratch, and each card applies several style sheets as it is built. The cards should look the same: rounded coloured areas, white or dimmed text, smaller secondary lines. But they should build quickly and react to selection changes without redoing the whole card, so large directories stay responsive.

Right now every card paints its look through style sheets. In grid mode the card, its coloured upper part and its host and note labels get their own style sheet. In tile mode the tile and its coloured box do the same, and the host and note lines carry a "color: #9E9E9E; font-size: 12px;" rule. Rounded corners come from border-radius on WA_StyledBackground widgets. Style sheets are costly to polish one widget at a time, and across a thousand cards that cost dominates. On top of that, BasePeerCard connects PeerTabModel::changed and shiftDownChanged straight to rebuild. Any selection click or Shift press therefore tears down and rebuilds every card's content.

For the labels I'll drop style sheets and pass a QColor and a pixel size into line() instead. A palette would be the obvious route, but the window's style sheet overrides it. So ElidedLabel keeps the colour as a plain member and its paintEvent uses it when it is valid, falling back to the foreground role otherwise. The font size goes through setFont with setPixelSize, and only when it is positive. I'll pull the dim grey out as a shared constant.

For the backgrounds, a small painted Surface widget replaces the styled QWidget. It draws an antialiased rounded rect and squares off the corners of sides that should stay sharp by uniting extra rects into the same path with WindingFill and simplifying. Because it is a single fill, translucent colours are not drawn twice where shapes overlap. Two limits apply. It only handles a missing bottom or right edge, which covers the grid's upper part and the tile's left box, but not arbitrary combinations. And the radius becomes a single 8, whereas tiles used 6 before. The object names stay the same so lookups by name keep working.

For the tab-model signals, most of what a card shows does not depend on selection. What does is the trailing widget: the more button, or the check box in multi-selection. A signature string captures the relevant bits: whether multi-selection is on, whether this peer is selected, and whether Shift is down with this peer as the last one. tabModelChanged compares that signature and, if it differs, only refreshes the trailing holder. The current tab also matters, because it decides the key icon, so a tab change still triggers a full rebuild. rebuild records both the signature and the tab. The header needs the new members and declarations, and m_trailing is a QPointer since rebuild discards the old content.

When refreshing the holder I take the old widget out of the layout, hide it, clear its object name and deleteLater it, but I don't reparent it. Reparenting walks the window's focus chain, and once per card that brings the slowness back. Clearing the name keeps anything searching by object name from finding the dying widget before it is deleted. moreOrCheckBox is simply called again into the same holder.

Tests should check several things. Toggling multi-selection swaps the more button for a check box on every card, and selecting a peer ticks its box, without the card's content widget being replaced. Switching tabs still rebuilds. The host line keeps white text on grid cards and the dimmed 12-pixel text on tiles. The home pane's directory tests are a natural place for this.